Boxes that avoid floats (formatting-context roots, replaced elements, tables) are placed wrongly beside floats. A left margin narrower than the float is taken off the box's width, when it should simply lie over the float. A left margin wider than the float does not keep the border box that far from the container edge. A box too wide for the band is moved down by its margin box, not its border box, so it lands too low. Only the border box should be kept off the floats; margins may overlap them. This matters because these layouts otherwise disagree with browsers.

Today, for a child that `AvoidsFloats`, I ask `GetLineEdges` for the band at `curY + oldTop`. When the left edge is not zero, I set `childX = left - child.Margins.Left`, which puts the border box on the float edge whatever the margin is. When the right edge differs from the inner width, I add `Margins.Right` to it. An auto width then gets `right - left` as its available width. That value is neither the margin box nor the border box. It drops the left margin from the width even when the margin lies over the float, so with a 30px margin beside a 200px float the box is 570 wide instead of reaching the right edge. When the margin is wider than the float, `childX` goes negative and the border box still starts at the float edge. The fit check then compares the margin box's right side against that adjusted `right`. It calls `FindBandTop(curY, outerWidth, outerWidth)`, and after moving it lands the margin-box top on the band, so the top margin pushes the border box further below the float.

The cause is one mistake throughout: the code reasons about the margin box, while the rule only concerns the border box. So I want one helper, `borderBand`, for a given y. It takes the line edges and clamps them by the margins against the container: the left edge is the larger of the float edge and `Margins.Left`, and the right edge is the smaller of the float edge and the inner width minus `Margins.Right`. Placement follows from that: `childX` is the border-band left minus the left margin, and an auto width gets the border band plus both margins as its margin-box width. I reuse the same lambda after moving down, so the two placements cannot drift apart. I prefer this to patching the special cases `left != 0` and `right != InnerWidth`, because those conditions are what caused the problem.

The fit check then works on the border box, computed from `Pos`, `Paddings` and `Borders`, against the band's right edge. Float positions and widths are sums of floats, so an exact comparison could push a box down that fits to within rounding. I allow a small tolerance, `kFitSlack`. When the box does not fit, I search from the border-box top for a band as wide as the border box within the container's inner width. I move the box by the differences in x and y. I set `curY` to `bandTop - newTop`, which is probably the margin-box top, so the next sibling starts below the moved box's margin box. I still reset `parentTop` when the box collapses with its parent, since its top margin no longer collapses through.

Edge cases: a margin wider than the float, which must win over the float edge. A right margin beside a right float. A box with no floats beside it, where the band is the full width and the clamping leaves the margins as they were. A box that already fits, where nothing moves.

Alongside this, float placement needs to follow the rule that no float starts above an earlier one. I also need to check the width a float is offered, and this brings in a `FloatsLimit` kind for all float tops. One existing float test changes because of that.

Tests should pin down these cases. A 30px left margin with a 10px right margin beside the 200px float gives "200 0 590 20". A 230px left margin gives "230 0 570 20". A 700px-wide box with a 10px top margin and a 5px bottom margin moves so its border box sits at 50, and the next box starts at 75. The flow-root and plain overflow cases should stay unchanged.